Copying rows between tables is slower than it should be when source records carry blank numeric fields. Within each run of fields that is copied in one piece, every checked field that does not read back the same is written a second time on its own, and blank numbers are a frequent case of this. Copying wide tables with many empty numeric columns therefore pays for a slow per-field rewrite on almost every row. Blank numbers should go out correct in the single bulk write of the row, with the same target bytes as today.

Today `copy_current` walks the runs of fields. For a run it calls `put_bytes` once with the raw source bytes, starting at the first field's offset and covering `s.count` fields. It then checks each field in `s.checked` with `reads_back_same` and calls `copy_field` for each one that fails. A blank number fails that check, so it is written twice: once raw, once through the slower per-field path. Where a field has a known replacement in `blank_number_as[i]` and its bytes are `all_blank`, I can write that replacement into the block before it goes out. Then the one `put_bytes` is enough.

I don't want to touch the source record buffer. So on the first blank number in a run I copy the run into a reusable `patched` vector, sized from the first field's offset to the end of the last field. I point `block` at that copy and `memcpy` each replacement in at its offset. A run with no blank numbers still writes straight from the source buffer. Every run starts again from the source buffer, so a patch from an earlier run or row cannot carry over. Fields that fail the check for any other reason, or that have no replacement, go on a `redo` list. I rewrite them with `copy_field` only after the block write, so the bulk write does not overwrite them.

A test should check that copied rows come out the same as before. That covers blank numbers, numbers in other odd forms, and runs that mix both. It should also cover rows with no blank numbers that follow rows with them, so a stale patch would show up. The memo write loop in the table code is probably worth narrowing to memo fields in the same pass.